When a save is killed between creating its new file beside the target and renaming it over the target, the half-written file stays in the folder for good. Every crash, kill or power loss during a save adds one more, and nothing ever clears them up. The user ends up with stray NAME.tmp… files beside their documents. A later save to the same target should clean up such leftovers. It must never remove a file that another save, of any user or on any machine, is still writing. Long target names must also keep working.

Today `prepare` builds the new file's name in `temporaryName` by appending ".tmp" and a base-36 number from `QRandomGenerator` to the target's native path. It opens that name with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. After writing and syncing it closes the descriptor, and `commit` later renames the file over the target. If the process dies at any point between the open and the rename, the file is orphaned. Nothing in the code ever looks for such files again, so they pile up. The name has no fixed shape, so nobody could reliably recognise one as a leftover anyway. The name is also never checked against the folder's name limit, so a target near NAME_MAX cannot be saved at all.

First I give the name a fixed pattern: the target name, ".tmp", then exactly six characters from [0-9A-Za-z]. If the whole would exceed `pathconf(_PC_NAME_MAX)` (falling back to 255), I shorten the target part. I cut on a UTF-8 character boundary so no name is left with half a multibyte sequence. The same prefix then serves both for creating the file and for recognising leftovers.

The harder part is telling a dead save's file from a live one. Scanning /proc for open descriptors would miss other users' processes and anything on another machine sharing a network file system. The kernel already tracks this through advisory locks. So each save takes an exclusive `flock` on its file right after creating it, and keeps the descriptor open until the rename is done. That means `prepare` no longer closes the fd. It stores it in a new `m_fd`, and `commit` and the destructor close it. A killed process loses its lock automatically. Before creating its own file, a save reads the folder and looks at entries that match the pattern exactly. For each, it opens with O_NOFOLLOW|O_NONBLOCK. It removes the entry only if the file is a regular file owned by the effective uid, `flock(LOCK_EX|LOCK_NB)` succeeds, and the name still refers to the same inode. The inode check closes the window where the file was replaced between readdir and unlink.

One race remains. Another save can create its file and be removed as a "leftover" before it has taken its lock. So after locking, the creator checks that its name still points at its inode, and picks a new name if not. On a file system without flock the lock call fails. The save still proceeds, and its leftovers are simply never taken as free, because the non-blocking lock fails there too. In `commit` I capture errno right after the rename, unlink on failure, and only then close. Every byte was synced earlier, so closing cannot lose data and its result does not matter. The `abandon` path should unlink before closing, so the name goes away while the lock is still held. Otherwise a scanning save could see it unlocked, and that should not happen. The destructor unlinks any unrenamed file and closes the fd.

The new code needs `<dirent.h>`, `<sys/file.h>` and `<algorithm>`. The header declaring `PreparedSave` also needs an `m_fd` member initialised to -1, which still needs a look.

Tests should pin down several things. An unlocked file matching the pattern beside the target disappears on the next save. A file held with flock by another descriptor survives. Names that differ in length or character class are left alone. A target whose name is at the folder's limit still saves, and its temporary name fits. A successful save leaves no temporary behind.